In the tag editor window, dragging the splitter boundary so that the list becomes wide moves the tab pages under the list. At some boundaries the pages then overlap "Multiple file options" and the meters beside them. For every boundary the pages should stay clear of what stands beside them.

Right now LayOut puts the tab strip under the list whenever listWidth exceeds kWideList. The pages then start 480 inside the strip, at listLeft + 480. Nothing checks how far right they end. A wide list starting further right can therefore push the fixed-width pages over the options and meters column. I'll give Frame two new fields, the pages' width and the left edge of whatever stands beside them, with 0 meaning nothing does. Pages go under the list only if listLeft + inset + pageWidth + kGap still fits at or before that edge. Otherwise LayOut takes the existing fallback, where the tab strip spans the window under both panes. That path already handles the tree height, so I don't need a new layout branch.

A Frame that leaves the new fields at their default keeps today's behaviour. The 480 becomes a named constant so the check and the pageLeft calculation use the same value. The header comment has to state the new condition. The test should sweep every boundary from kMinBoundary + 1 up to, but not including, kMaxBoundary, using the window's real figures. At each boundary it should check three things: the pages end at least 120 before the beside edge, the tree stays above the tab strip when the strip spans the window, and the list never starts before the tree ends.